The G2P benchmarks for Mandarin, Japanese and the other CJK languages carry private copies of code that the other language benchmarks also copy. That code writes temporary files for espeak-ng and runs it, normalises IPA before comparison, computes and prints agreement, builds twelve-word test lines, times conversion, and builds a lexicon without the held-out words. The copies have already started to differ slightly, and a fix in one does not reach the others. The CJK benchmark should use the shared benchmark support, so every language measures speed and agreement the same way, and its output should not change.

Today this benchmark defines its own `Entry` struct with `word` and `ipa`. It has a `temp_file` built on `mkstemp`. Its `normalise` applies utf8proc NFC and then drops stress marks, dots, hyphens, spaces, tabs, tie bars, tone letters U+02E5 to U+02E9, ASCII digits, and espeak-ng's parenthesised lowercase language marks. It also has a `print_agreement` that reports exact-match percentage and character error rate, a `lines_of` loop that packs 20000 words into lines of twelve, an `espeak_lines` that shells out through `command_output`, and a `speed` that times our converter and then times `espeak-ng` through `std::system` on a temp file. Japanese also gets a `lexicon_without` that takes a `std::set` of held words. The Arabic/Hindi/Vietnamese, French and English benchmarks each hold near-identical copies of some of this.

The problem is duplication, not wrong results. The Arabic/Hindi/Vietnamese `normalise` differs from this one only in also dropping U+02C0. French already relies on shared `espeak_seconds`, `print_agreement` and `G2pEntry` in `common/g2p_agreement.hpp`. So I want to move the remaining pieces there and make this file a thin user of them. Helpers already exist for part of this, so finishing that move is cheaper than keeping the per-file copies in sync.

Concretely, `Entry` becomes an alias for `G2pEntry`, so `e.word` and `e.ipa` keep working. `normalise` forwards to a shared `normalise_toneless_ipa`, which takes an optional string of extra characters to strip. That keeps this file's behaviour and lets the Arabic/Hindi/Vietnamese benchmark pass `U"\u02C0"`. `print_agreement` keeps its signature here but hands our normaliser to the shared version. `lines_of` calls a shared `twelve_word_lines` with a word-at-index callback and the `spaced` flag, because Mandarin and Japanese lines are joined without spaces while the alphabetic languages use spaces. `speed` uses `seconds_converting` for our side and `espeak_seconds` for the peer. `lexicon_without` takes the held entries directly, so Japanese no longer has to build a separate set next to `held_entries`.

`espeak_lines` stays local as a wrapper. The shared version returns espeak-ng's lines, and this file's callers depend on each one being trimmed with `trim_ascii_whitespace` and the empty ones left out. I still need to check that the shared call passes the same options as the old command, which used `-l 100` for the agreement run. If it doesn't, the agreement figures could move. Another small change is that `espeak_seconds` signals failure with a negative time, not an exit status, so the failure message can no longer print the status. It still names the voice and returns early.

Once this is done, the unistd, utf8proc, algorithm, cstdlib and `command_output` includes, and the `command_output` using-declaration, are no longer needed here. The `Clock` alias stays because other code still uses it with `seconds_since`. The other benchmark files need the same treatment, and the shared header needs the new helpers declared and built into the bench support library.

To check it, the benchmark output should be unchanged. That means the same line and character counts for the speed runs, the same held-out word counts, and, if espeak-ng is invoked the same way, the same exact-match percentages and character error rates for Mandarin and Japanese as before. Tests of the shared helpers should pin down that `normalise_toneless_ipa` strips a "(en)" mark but leaves an unmatched parenthesis alone, and that it drops tone letters and digits, plus any extra characters passed. `twelve_word_lines` should produce ceil(n/12) lines and insert separators only when spaced. The lexicon it builds should omit exactly the held entries.